Edits made in the editor reach the host through the audio thread. Today that path takes a mutex on the audio thread every block, and the queue behind it can allocate and free memory as it grows and shrinks. Both can stall real-time processing. The real-time safety test counts only allocations and frees, so it cannot catch the lock. The audio thread should pass on editor values and gestures without locking or allocating. The test should also count mutex locks, so that any lock on the audio thread fails the build.

Right now `Plugin::setValue` and `Plugin::gesture` run on the main thread. They take `eventQueueMutex` and append `GuiEv` entries to a `std::deque`. `emit_gui` takes the same mutex once per block on the audio thread and drains the deque into the host's output events. The mutex on its own is enough to break real-time safety, because a main thread holding it can make the audio thread wait. The deque adds a second problem: it allocates as it grows and frees blocks as `pop_front` empties them, so the audio thread can release memory too. The allocation test replaces operator new and delete, but it has no view of locks. It also probably never drives editor edits between blocks, which would explain why it has stayed green.

I'll replace the deque and mutex with a fixed `SpscRing<GuiEv, 1024>`. The main thread is the only producer and the audio thread is the only consumer, so that pattern fits exactly. `gestureParam` then belongs to the main thread alone, because the audio thread only pops. I also considered per-parameter atomic values with dirty flags. I rejected that because it loses the order of begin, value and end, which the host needs in order to group an edit. A preallocated container still guarded by a lock would remove the allocations but not the lock.

A fixed ring can fill up, for example when a host never calls process or flush. The stored value must still take effect. Only the host goes without the notification. A standalone edit is three entries, begin, value and end, so I'll add a producer-side `room()` and push all three only when at least three slots are free. That way the host never sees a half gesture. Values pushed inside an open gesture can be dropped one at a time, and that is acceptable. In `emit_gui`, when there is no output or no `try_push`, the loop still pops everything and discards it. The deque code did the same with `clear()`. The editor destroy test iterates `editorEvents` and now has to pop instead. A queue test should flood the ring with 2000 edits, then check that only whole triples come out and that a later edit still goes through.

For the test I'll add a counting header that replaces the mutex lock entry points in the same way the counting allocator replaces new and delete. They are exported, so calls from inside the module land in it too. `Count` gets a `locks` field. It is sampled around each `process` call, the same way allocations and frees are. The tests that assert no allocations, without automation and with flipping switches, should also assert zero locks.

I need a check that the counter really sees something. In the thread-pool-lending test, the test host's pool hands tasks over under a lock, so that test should expect more than zero locks. Otherwise a dead counter would pass silently.

The new test has to call `p.gesture` and `p.setValue` directly, which needs the concrete `Plugin`. So it builds the instance in-process with `r318::createPlugin` and a local host, the way the editor's instance is built. Between blocks it opens and closes gestures on `P_OUTPUT_LEVEL`, changes its value on every block, and now and then flips `P_INPUT_REFERENCE` with a standalone edit. It then asserts no allocations, no frees and no locks from block 1 on. It also asserts that `flushRequests` is above zero, which shows the edits actually asked the host to flush.